The unit tests for the file-search helpers have become long and repetitive. They spell out one assertion per input, so the real contract is hard to see. One assertion freezes an accidental quirk: a ";" typed inside an extension lets part of it match. No test checks that case-insensitive extension matching works for non-ASCII letters such as "Ä"/"ä". I want compact, table-driven tests that state the intended behaviour of extension extraction, pattern building and elapsed-time text, cover non-ASCII letter case, and stop locking in behaviour nobody relies on.

Today there are separate tests for each helper. SearchExtensionOf is checked on the text after the last dot, with surrounding spaces trimmed, and on several inputs that give an empty result. SearchPatternFor and PatternAcceptsExtension are checked one casing at a time on ASCII only. HasBackupTag is checked for the two bracketed backup suffixes. 时分秒 gets nine separate EXPECT_EQ lines. The coverage is reasonable, but most of the file is repeated boilerplate. One assertion, with its comment, pins the fact that "*.t;xt" accepts "t". That is a side effect of a substring search on "*.ext;", not behaviour anyone should depend on.

What I actually want to pin is narrower. SearchExtensionOf returns the trimmed text after the last dot and keeps its letter case. "report. TXT " gives "TXT" and checks trimming and case in one go, while "a.b.c" checks that the last dot wins. The empty-result inputs "report", "report.", "report. " and "" differ only in their data, so a loop with the input streamed into the failure message says the same thing more clearly. The same applies to PatternAcceptsExtension's rejections "tx", "txt2", "doc" and the empty string, though that loop does not stream the input into the failure message. These pin that matching is on the whole extension, not a prefix, and not open-ended.

For letter case, one mixed-case probe, "tXt", against "*.TXT" covers what "txt" and "Txt" covered separately. The gap is non-ASCII. The program deals with user file names, so an extension like "ÄB" has to match "äb" too. I add that assertion. If the matching currently folds case only for ASCII, it fails, and the matching has to be fixed so it folds full Unicode case. That check probably lives in another file and still needs a look.

I drop the ";" assertion rather than rewrite it. Keeping it would make the quirk part of the contract, and inverting it would be a separate decision about how typed extensions are validated. I merge the extension and pattern tests under one name, since they describe one flow: typed name, then extension, then pattern, then match. The HasBackupTag test also leaves this file. Before that, I need to confirm its behaviour is still covered wherever that helper now lives, or that the helper is no longer used. I should not lose the check that the tag only counts at the very end of the name.

For 时分秒 I use a table of seconds and expected text, with the seconds value in the failure message. I keep 0.9f, which shows that fractions are dropped and the result is still "0秒". I keep 59.6f, which truncates rather than rounds. I keep both sides of the minute and hour boundaries: 60.0f, 3599.6f and 3600.0f. I also keep 125.0f and 3725.4f as ordinary mixed values. The 0.0f case is covered in spirit by 0.9f. The 3603.0f case, zero minutes between nonzero hours and seconds, overlaps with 3600.0f showing "0分钟0秒", so I let both go.

The 时分秒 texts and the empty-result inputs are UTF-8 literals converted with QString::fromUtf8. The source encoding must stay UTF-8 so the Chinese unit text and "Ä" compare correctly. The failure messages of the empty-result and 时分秒 loops carry the offending input, so a broken row there is still easy to spot even with the assertions collapsed into loops.